Substituting a binary variable in a model does not carry through to its inverted twin, the variable that stands for 1 minus the binary. Rows and the objective that use the twin keep it unchanged after the binary has been replaced. The model then no longer says what a full substitution would say, and the binary has to be kept alive only because its twin still reads it. Substituting a binary should also replace its twin with one minus the replacement, in the model, in single expressions and in linear substitutions. The twin should then go away together with its binary.

Right now `Model::substitute` runs `Expression::substitute` on the objective and on every constraint row whose content is not already known to stay the same. That call replaces only terms that name the target index. A term on the binary's twin passes through untouched, even though the twin means 1 − target. The fast path `substitution_keeps` has the same gap: it skips a row when no non-zero term names the target, so a row that holds only the twin is never rebuilt. At removal time, the code looks up the twin and refuses to delete the target if the twin appears in the replacement, the objective or any constraint. It does that with a full scan of every row. Separately, `Environment::remove_variable` leaves a binary's twin in place after the binary is gone.

The cause is that the twin is a second name for part of the same value, and nothing replaces that second name. I don't want to keep patching the symptom by keeping the target around. I'd rather make substitution replace the twin with 1 − replacement whenever the target is a binary that has one. Then the result is the same function, and it never names the twin of a variable it no longer holds. Inside `Expression::substitute`, I can resolve any index to the expression that replaces it. That gives the target's replacement for the target and a lazily built negated copy with 1.0 added to the offset for the twin. The linear, quadratic and higher-order branches all go through that same lookup. A product of target and twin then becomes r·(1 − r), and a squared twin becomes (1 − r)². Rewriting the twin as 1 − x in a pre-pass would also work, but it costs an extra rebuild of every expression, while the lookup does it all in one pass.

Looking up the twin needs a single environment query. I'll add a small `binary_twin` accessor on `Environment` that returns the counterpart only when the variable is a Binary. Substituting a twin itself (an InvertedBinary) then does not touch its binary, which matches the existing rule that removing a twin only clears the binary's counterpart. `substitution_keeps` takes the twin as a parameter and treats it like the target. The stored-zero, empty-part and −0.0 checks stay as they are.

With twins rewritten everywhere, the scan of objective and constraints for the twin at removal is no longer needed. The target stays only if the replacement itself names the target or its twin. Otherwise, `remove_variable` must take the twin with it. I'll have it return a small result holding the removed flag and the twin that went along. That lets `SharedEnvironment::remove_variable` record both indices in its gaps so that existence checks stay right. Its own signature still returns bool. Any other caller of `Environment::remove_variable` that used the bool directly needs a look, because the conversion is explicit.

`LinearSubstitution::apply` has the same hole. For each target that has a twin, I'll append an extra replacement for the twin with negated terms and offset −offset + 1.0, then run the existing body, renamed `apply_as_given`. When there are no twins, that path stays exactly as it was.

Tests should cover several cases:
- A constraint that holds only the twin is rewritten to 1 − r rather than skipped.
- The objective's target·twin product expands correctly.
- Higher-order terms that mix target and twin expand correctly.
- After substitution, both the target and the twin have left the environment.
- A replacement that names the twin keeps the target.
- Substituting a twin leaves its binary in place.
- A linear substitution of a binary gives the same model as the expression path.